A scale's lines can currently only go to the peer one write at a time. Real setups often put a serial-to-network converter or virtual COM port in between, and it bundles bytes into packs. The control channel should accept "pack RULE" or "pack off" to change this packing on the fly, so clients can be tested against such converters.

The control parser is table-driven. Each entry in kWords gives a word, its Command kind, numeric bounds and an optional list of allowed values. Check then validates the value: numbers go through a range check, Weight through WeightProblem, words with nullptr values must have nothing after them, and the rest must match one of w.values. A pack rule such as "gap:20,bytes:64" is free-form, so neither a fixed value list nor a range fits. The header already gets a Pack kind and a comment saying the command text carries the rule. I add a table entry with an empty values string, meaning it takes text, and a Pack branch in Check that sits before the nullptr/OneOf checks.

That branch accepts "off" as it is and hands every other value to ParsePack from pack.h. This is the same parser the --pack option uses, so the command line and the control channel reject the same rules with the same message. The PackRule it fills is thrown away here; applying the rule is probably done elsewhere from Command::text and still needs a look. An empty value goes to ParsePack, so whatever ParsePack says about empty input decides it. Tests should show that "pack off" and a valid rule give "ok", and that a malformed rule is refused with ParsePack's message.